With a simulated card set to real time ([card] realtime=1), sending a game to a 16M chip does not complete properly. The chip's erase takes 20.8 s of simulated time, and the driver waits for it in wall time. The card's own time is out of step with the wall clock, so the driver's wait does not line up with the chip finishing. This is worst on a machine slower than the hardware model. The send should complete in both EPP and SPP modes, on fast and slow machines alike. The card's time should never fall behind the wall clock, and this needs to be testable without real waiting.

Today RealTimePacer::Settle reads the steady clock directly and keeps a due_ time point. When a sleep ends late, the following batches sleep less, so the total catches up. Only a lag longer than kLongestLag (250 ms) resets due_ to now. The card's simulated time never hears about any of this. The wall clock can run ahead of what the card believes has passed, and the card can stay behind for good. A driver that polls a 20.8 s chip erase against wall time then sees a card that is still busy. PacedClock::Sleep only adds the milliseconds to the pacer and never advances SimulatedTime itself, so a driver sleep does not move the card's clock.

I drop the lag allowance and its catch-up behaviour. On the first Settle I set due_ to now. Afterwards, whenever now is past due_, I advance SimulatedTime by the difference and move due_ to now. The card's time follows the wall clock, so a chip busy for some duration is done once that much wall time has passed. The shorter-sleeps catch-up is the wrong model here: it keeps total wall time right but leaves the card behind. PacedClock::Sleep also advances SimulatedTime by the slept amount before spending it. For testing I put the clock behind a WallClock interface, with SteadyWallClock as the real one. The pacer takes it in its constructor. CreateSimulatedLinkRuntime gains an optional wall parameter and falls back to the steady clock when it is null.

The test uses a stepped wall clock that never really waits: each reading adds a fixed lag, and a sleep jumps to its target. It runs a 16M send in EPP and SPP, with no lag and with 3000 µs per reading. It checks that the send succeeds and detects Flash16M, that the wall time is at least 20.8 s, and that the simulated time is not behind the wall time by more than 0.01 s.